The SNMP tab on the notification definition pages has three weak spots. A failed LoadData can leave the page showing, and later saving, the managers of an earlier definition. Its contract calls can run on a thread other than the one whose services it uses, with nothing stopping them. A host also has no way to learn, before it saves or closes, that a manager was typed into the host and port fields but never added or applied. The SNMP tab should behave the same way as the other event tabs on all three points.

Today the SNMP page's LoadData sets cdtnNotify_ and definition_ and calls LoadSnmpDetails. It then fills the choice lists and either starts an empty list or fills it from the definition. If any step throws, the steps before it stay done and the page keeps the rest of what it held before. A later SaveData checks only that definition_ is non-null and that the list holds an SNMP manager collection, and writes the list back, so a partial or stale load can be saved. The contract methods (HandleTabProcess, IsTabValid, LoadState, SaveState, SaveData, LoadData) carry no guard and have no record of their owning thread. The header still includes panel_support.h, although what the page needs from it is EditMode, which now comes from edit_mode.h.

I plan to record the constructing thread in owner_ and run every contract method through the shared AtBoundary helper with the page name. A loadFailed_ flag lets SaveData refuse with InvalidProcedureCall until a load succeeds. LoadData releases the previous definition before anything can fail, so a failed load shows and saves none of the old managers. I am not patching each method on its own, because the email tab and the events tab are being changed the same way. Sharing the boundary keeps the pages consistent. StartEmptyList probably folds into the reset, so its declaration goes. LoadState also stops choking on a null settings value and treats it as no remembered layout.

HasUnappliedEntry is a const query outside the tab contract. It reports a manager typed but not added, or a change to the selected manager not applied. I am also renaming the HostPortExists parameter to selectedManager. Tests should cover the following: a LoadData that throws followed by SaveData raises the load-failed error and does not write the old list; a later successful load clears the flag; a null settings value yields an empty layout; a call from a foreign thread goes through AtBoundary's handling; HasUnappliedEntry is true in both add and edit modes when the fields differ and false otherwise.